Two test files each keep their own copy of a helper that lists a folder's entries, skipping names that start with a dot. One copy sorts the names and the other does not. Both should share one helper that always returns the names sorted.

This test file defines `names_in` locally and pulls in `<dirent.h>` just for it. The helper opens the folder, skips entries whose names start with '.', and sorts what is left. The saving tests have a near-copy that does not sort, so the order of their results depends on `readdir`. Two copies that already differ invite more drift, so I am moving one sorted version into the shared test support, next to `make_temp_dir` in the process runner. I am declaring it in that header with a comment. I prefer that to a new support header because this file already includes `support/process_runner.h`.

With the local definition and `<dirent.h>` gone here, the calls should resolve to the shared one. That probably needs a using-declaration if this code sits outside `druvex::testing`, and I should check that. The saving tests need the include and `using druvex::testing::names_in`. Any of their expectations that relied on `readdir` order now see sorted names, and those expectations need a look. A folder that cannot be opened still yields an empty list.